The mutex members across the codebase go by three different names: m_Lock and m_FrontLock in the UDP market-data user API base, and m_lock in the simulator journal, simulated MD front, test subscriber, test front helper and the demo listener. This makes it harder to read, grep and review locking. We want one naming convention for mutex members, with a name that says it is a mutex rather than a lock guard. That applies to the fields, the lock sites and the comments that name the mutex. Behaviour must stay exactly as it is.

Right now CUdpMDUserApiImplBase holds two mutexes, m_Lock and m_FrontLock. m_Lock guards the login value, the logged-in mark, the current session pointer and the login package. It is taken in Login, Disconnect, OnSessionConnected, OnSessionDisconnected, OnTimer, the UDPMD_LOGIN_RESPONSE branch of HandlePackage, IsLoggedIn and HasSession. m_FrontLock guards m_Fronts and is taken in RegisterFront and GetFrontCount. The simulator and test code use yet another spelling, m_lock. Nothing here is broken. The problem is only that the word "lock" means a guard object in the std::lock_guard sense, so calling the mutex a lock reads oddly at every site: "lock_guard guard(m_Lock)". Because the spellings also differ by case, a single search for the members misses some of them.

I'm settling on m_mutex for the main mutex of a class and m_frontMutex for the one that guards the fronts. Starting these with lowercase breaks from the m_b/m_p/m_n Hungarian style used for the other fields of this class. I accept that mismatch, because the simulator and test classes already use lowercase member names and the mutexes then line up across the code. I'm keeping the two mutexes separate and not folding m_Fronts under m_mutex. The split is deliberate: RegisterFront releases m_frontMutex before it does any further work, and merging the two would change which code paths can block each other. That change would be a real one, not a rename.

Every lock site has to change together with the declarations. That covers the header comments that name the mutex as well: the class note says the shared state is "under m_Lock", and SendLogin is documented as "called with m_Lock held". Those should name m_mutex, or they become misleading. The same goes for CSimMdFront::Tick. Its comment explains that the front is not called under the mutex because the front's thread holds its own lock while taking ours. That comment needs the new name, and it must keep the word "lock" where it refers to the front's own lock. Elsewhere the renames are mechanical: CSimJournal, the test front helper with m_last and m_armSeries, the demo listener with its condition variable, and CTestSubscriber. In CTestSubscriber the mutex is used from const methods, so it is probably declared mutable in its header. That declaration needs checking and renaming too.

The edge cases are all about not changing semantics by accident. Lock scopes stay exactly as they are. Disconnect still clears m_nLoginValue inside the braced scope and leaves before doing whatever follows. OnSessionDisconnected still calls the base factory before it takes the mutex. unique_lock stays where a condition variable waits on it. The OnTimer check of !m_bLoggedIn, a non-null session and a non-zero login value is untouched. I'll also grep afterwards for any leftover m_Lock, m_FrontLock or m_lock spelling in files I haven't opened, since one that is missed would not compile.

For testing there is no new behaviour to pin down. The existing tests should still build and pass: login and relogin through the timer, disconnect clearing the login value, front counting, subscriber WaitForCount, journal open and append, and the simulated front's subscribe and tick. A clean build is the main check that no reference was missed, and the runtime tests confirm that no lock scope moved.